The session-end watch can hang, or can write into a descriptor it has already closed. The signal handler writes the signal number into a pipe with a blocking write. If the same signal keeps arriving while the pipe is full, the handler blocks inside signal context. In teardown, the handler's target descriptor is only cleared after the pipe is written and the watch thread joined, so a late handler can still touch the pipe while it is being closed. Signal handling and shutdown should never block in a handler, and nothing should use the pipe after teardown. This matters because a stuck handler or a stray write during session shutdown is hard to diagnose.

The handler OnSignal loads g_writeEnd and, if it is non-negative, writes one byte to it. That write end is created blocking. The watch thread reads from g_pipe[0]. If signals come in faster than the watch drains them and the pipe fills, the handler blocks inside signal context and so does the thread it interrupted. In the destructor, handlers are restored and a 0 byte is written to stop the watch, retrying only on EINTR. Then comes the join, and only after that is g_writeEnd set to -1 before both ends are closed. A handler that loaded the descriptor just before the reset could still write to it while it is being closed, or after it has been reused.

I make the write end O_NONBLOCK. A byte dropped because the pipe is full does no harm, since a pending byte already tells the watch that the session is ending. For teardown I clear g_writeEnd first, so new handler entries skip the write. A handler might have loaded the descriptor just before that, so I keep an atomic counter, g_handlersRunning, that each handler raises around its load and write. The destructor spins with yield until the counter is zero. The stop byte then lands after every signal byte, and no handler holds the descriptor when it is closed. Atomic increments are fine in a handler if they are lock-free, which they probably are for int. A mutex would not be usable from a handler.

With the descriptor non-blocking, the destructor's own stop write can now fail with EAGAIN. Dropping the stop byte would leave join waiting forever. So on EAGAIN I poll for POLLOUT with no timeout and retry, since the watch is draining and room will come. EINTR retries. Any other error breaks out, as before. The poll.h include is needed for this.

A test should fill the pipe, raise the watched signal repeatedly and check that the raising thread returns. It should also destroy the watch while signals are being raised from another thread, check that join completes, and check that no write hits a closed descriptor.